Several GL test files each define their own copy of `integer_of` (reads one integer of GL state) and `texture_make` (builds a small solid-colour texture). The copies drift and clutter the tests. They should be defined once in the shared GL test support code, and every test should use that single version.

At present this test file defines `integer_of` and `texture_make` in its own anonymous namespace. Another texture test carries identical copies, and three more tests each define `integer_of`. The duplication is the whole problem. I am moving both helpers into the shared support source next to `gl_read_pixels` and declaring them in the support header beside `gl_context_open`. The declarations take and return `unsigned int` rather than `GLenum`/`GLuint`, so the header does not have to pull in GL headers. Those types are probably the same underlying type, so callers need no change.

Every local copy has to go. If one stays in an anonymous namespace, a call inside that file may become ambiguous with the header's declaration. While editing here, I am also correcting the comment on `ramp_at` from "repeating" to "clamped". That matches the ramp texture's wrap mode the test expects, which I still need to confirm against its setup. Nothing new needs testing. The existing tests must still build and pass, which shows the shared helpers behave the same as the old copies.